In the dose view of the chart window, each animal species' series carries a trailing " átlag" ("average") in its name, for example "nyúl (0) deg. átlag" and "nyúl (0) per. átlag". The suffix adds nothing and clutters the legend. Series names in this view should end with the "deg." or "per." marker, and renaming the species should keep that shorter form.

Today, when the view combo CmB_Nezet switches to index 1, the chart holds two series for the species: a solid "deg." one and a dashed orange "per." one. Both names end in " átlag". The name builder for dose-view series, probably somewhere in the series list or chart window code, appends that suffix. The rename path through lista.Atnevezes for TSorozatFajta::Allat rebuilds names with the same rule. So after the species becomes "Nyúl", the second series reads "Nyúl (0) per. átlag". I need to find where both names are built and drop the suffix there.

The cleanest fix is to remove the suffix at the one point that formats the dose-view name, so the initial build and the rename cannot disagree. Trimming it only where the legend is drawn would leave the stored name unchanged. Nothing else should change: series count, dash style, colour, and the return to the Letszam view with three series. The test should check the new names right after switching views and again after the rename, covering both the initial build and the rebuild.